On the leaderboard page, one click can currently send the user's browser to many addresses. Script-made clicks in frames, `_blank` links and `window.open` all count as the user's doing. The page's `alert`, `confirm`, `prompt` and leave-page questions show real modal dialogs that hold the application. Shift and Escape should not count as the user asking for anything.

What is wanted: one click or key lets the page leave for the browser at most once, and a `_blank` link still opens in the browser. The page's dialogs never appear and never block. The page's colour-scheme rules follow every switch of appearance, including across a reload.

Today `UserGestures::recent(use)` reports whether a click or key happened in the view within the last second. It invalidates that gesture only when `use` is true, and the navigation hook passes `isMainFrame` for `use`. So only a main-frame navigation spends the gesture. A link clicked by script inside a subframe is judged user-initiated and never spends anything. When the policy refuses it and the address goes to the browser, the same click can do it again twenty times over. The `newWindowRequested` handler is worse: it trusts `request.isUserInitiated()` alone and never consults or spends the view's gesture. Five `_blank` links and five `window.open` calls from one click all get out.

I want to split the query from the spending, as `available()` and `use()`. The rule becomes: the gesture is spent by the page's own first navigation, or by any navigation the page is not allowed to make, whatever frame asks. Sending the address to the browser is one of those refusals.

I considered simply passing `true` everywhere. That would let an ordinary allowed subframe load, such as an iframe's own document, eat the user's click before the real link fires. So allowed subframe navigations leave the gesture alone. A new-window request should count as user-initiated only if the engine says so and the gesture is still available. It then spends the gesture like a navigation. Where exactly that spending sits in the new-window path still needs a look when I write it.

Dialogs come from the page's default handlers, which show modal boxes. I'll override `javaScriptAlert` to do nothing, `javaScriptPrompt` to cancel, and `javaScriptConfirm` to decline. The one exception is the engine's before-unload question, which arrives through confirm with a fixed translated text. That one I answer yes, so a reload the user asked for through the application actually leaves the page. Matching on the translated string is fragile, but it is the only signal the page API gives.

Two more behaviours the new tests demand need checking in other code. The event filter probably has to ignore Shift and Escape, since they modify or dismiss and do not ask for anything. The model's `setColorScheme` has to keep the page's own `prefers-color-scheme` rules in step on every switch, in both directions and across reloads, and for a model first opened in dark. How the engine's fixed start-up preference interacts with this needs a look there.

The tests should pin each of these. For the single-click test, a page answers one click with `_blank` links, `window.open`, twenty frame links, its own links and a timer. Exactly one address should reach the workspace, then exactly one more after a second click, and the leaderboard page should stay loaded. Shift and Escape should open nothing, while a letter opens exactly its address. A full-page `_blank` link should go to the browser with the page unchanged. Thirty alerts, a confirm and a prompt should end with the title "30 false null", and a watcher should find no visible `QDialog`. A reload despite `beforeunload` should cost exactly one more request for the page. The colour-scheme test compares computed variables across repeated switches and a second model. To keep these readable, I'll move the window setup, click, key press and script evaluation into fixture helpers. I'll also make the window a fixture member, so the reparented web view widget goes with the window instead of through a manual delete.